Several test files each define their own copy of a small helper that runs a piece of code and returns whatever it wrote to stderr. The copies are identical and will drift apart. The tests should share one definition, so that capturing log output behaves the same everywhere.

Right now this image-effects test file defines `logOf` in its anonymous namespace. It is a template that calls `testing::internal::CaptureStderr()`, runs the body, and returns `GetCapturedStderr()`. The toolbox JSON test carries the same template word for word, with its own comment. The duplication exists only because each test grew its own copy. I'm moving the helper into a shared test-support header, `tests/support/Stderr.h`, under a `testsupport` namespace. Each file then includes that header and writes `using testsupport::logOf;`, so the call sites stay as they are.

The other choice would be to keep the copies file-local and static. That keeps the duplication, so I'm not doing it. The anonymous namespace here still holds `halves` and the other local helpers, so it stays and only loses `logOf`. I should check whether other test files define the same helper and switch them over too. The build must also be able to find the header, so the test target's include paths need a look. The shared helper has to keep the current behaviour: stderr is captured around the body, and gtest's capture probably does not nest. The existing log assertions in both files are enough to pin that down.